When an event's name contains a NUL, the "Next: morvu events submit …" hint in the event view quotes that name. Bash ends the word at the NUL, so the pasted command names some other event. Hints should name such an event by its ID, so that pasting them still reaches the same event.

Today the closing block builds its submit hint from details.event.label(), the event's own name or its ID when the name is missing or empty. It quotes that name through Next::words. A name holding a NUL can't survive as one shell word, because bash cuts it short. The pasted command then submits whichever event the truncated name matches. Empty names already fall back to the ID, and this case should do the same.

I don't want a separate check in this view. I'll route the hint through NextFor::eventWord, which keeps the label when Next::canName accepts it and otherwise returns eventId. That keeps the view's hint and the JSON next commands choosing the same word. The offer-codes download hint needs the same rule. The comment above closing should mention the ID fallback. A test should show that a name like "N\u0000ul" yields "Next: morvu events submit 6447000002", and that pasting it submits event 6447000002.